Adding frames that share a file name, from two folders or from one folder added twice, makes them share one temporary file. The run then writes and reads the same file for both, so one frame's picture replaces the other's in the mosaic. Each frame should keep its own picture.

Right now `AddFrameEntry` builds each frame's temp path only from the frame folder and `mosaicTempName(name)`. Two frames with the same base name therefore get the same path. Because the run writes every frame's tile into that file and reads it back when placing, the second frame overwrites the first. One way out is to build the name from the full path or the frame index. I'd rather keep the first frame's name exactly as it is today and only change it on a clash. Before adding the path I search `m_aFrameTempFiles` for it. If it is taken, I build a numbered variant, "mmp" plus a number, starting at 2, plus "_" and the rest of the name after its first four characters, and keep counting until the name is free. The loop covers a third or fourth copy.

Cutting off the first four characters assumes that `mosaicTempName` returns an "mmp_" prefix, so I need to confirm that. `std::find` probably needs `<algorithm>` in this file. A numbered name should not collide with a plain one, since "mmp2_" cannot begin a plain "mmp_" name.

The test should add a red and a blue "shot.jpg" from two folders. It should check that the first temp path is still "mmp_shot.tmp" and that the two paths differ. It should then check that each cell holds the right frame and shows that frame's colour, and that no temp file is left behind afterwards.